A project's panel file can name a picture path that looks like it sits inside the project's config folder, while the file there is actually a link to a file outside the project. Today such a picture is still read from outside. A linked picture like this should be refused the same way as an "../" path, and the refusal should be reported.

Right now `TPanelReadContext::ReadPicture` joins the confined relative path onto `FWorkFolder`, checks `QFileInfo::isFile` and loads the image. The confinement is purely lexical: "config/images/linked.png" passes, and `isFile` follows the link, so the picture behind it gets loaded from outside the work folder. I want the check on the real location instead. I'll have a project-path helper resolve both the work folder and the file to canonical paths. It accepts the file only when the real path starts with the folder plus a slash, so a sibling folder that shares the prefix doesn't match. An empty canonical folder or a missing file means refusal. `ReadPicture` then reports through `PictureNotLoaded` as it already does for a missing file.

The existing hostile-paths test is the natural place to pin this down. It already rewrites the saved panel file, pointing the first sensor at "../secret.png". I'll also rewrite the second sensor's default filename to "config/images/linked.png" and create a link at that spot to the secret.png outside the work folder. After reloading, the recorder's `Refused` list should contain that path, and the second sensor's icon should be null. That probably relies on the recorder adding refused picture paths to `Refused`, which still needs a check.